Masks that select the whole archive, "*" and "*.*", should match every item name, including names with no dot, with folders or with a drive prefix. They should not match a folder entry, a bare drive such as "c:", or an empty name. This behaviour needs pinning down so that treating these common masks specially, probably for speed, cannot change which items are selected.

MatchFileSpec already lets a mask without a folder pass any folder and compares only the name part, as the existing tests show. "*" and "*.*" are by far the most common specs. Probably they are worth treating apart from the general wildcard walk. The risk is that a shortcut which just returns true would also select entries whose name part is empty: folder entries like "dir\\", a bare "c:", or "". Under the wildcard rules those do not match. A shortcut also has to keep the DOS reading under which "*.*" matches a dotless name like "a".

So before touching the matching I want a test that loops over both masks. It should check that they accept "a", "dir\\sub\\a.txt" and "c:name". It should check that they reject "dir\\", "c:" and "". The failure message for the folder case should say that its name part is empty. Any fast path then only has to test that the name part is non-empty after the last backslash or drive colon.